A client can send a filter request whose conditions are nested thousands of levels deep. The recursive walks over filter trees, including the one in the monitoring plan name processor that finds ManagedObjectUId leaves, then run the server thread out of stack. Such requests should be refused with an invalid-data error that names the depth limit. They should not crash, and normal nesting should keep working unchanged.

Right now CollectIdLeaves recurses itself. At each node it checks whether the node is a leaf whose column attribute reads "ManagedObjectUId" and collects it if so, then calls itself on every child. This gives a pre-order list of leaves, but each nesting level in the client's tree costs one stack frame. ProcessFilters builds this list and calls ReplaceGuids on every entry. The other filter walks share the same recursive pattern, so they get one shared iterative walker in FilterHelper. That walker keeps its own stack, visits in pre-order, and throws kHrInvalidData naming kMaxTreeDepth when a node it needs to enter lies too deep.

For this file I switch CollectIdLeaves over to FilterHelper::WalkTree. The callback runs the same leaf test and always returns true so the walk goes into every child. The function now returns the vector directly and no longer fills an out-parameter, so ProcessFilters shrinks to a single loop. I could add a local depth counter to the existing recursion, but that would duplicate the limit and the error text in several places. The depth limit is measured from the start node, so the error comes from the walker and passes through ProcessFilters before any GUID has been replaced. Visiting order stays pre-order with children left to right, because the walker pushes children in reverse. A test should send a ManagedObjectUId leaf nested past the limit through the standard chain and expect 0x8007000D with the limit in the message. It should also check that shallow trees still get their GUIDs replaced.